The benchmark programs (bench_import, bench_update, bench_closing, bench_serial, bench_load, bench_transfer) have no usage text. Someone who runs one with --help has no way to learn what it measures or which options it takes, short of reading the source. Each benchmark should answer --help with a short usage message describing its options and what it times, and then exit cleanly without running anything.

Right now bench_import's main builds a QCoreApplication and parses app.arguments() straight away. It checks for a three-argument --child form and otherwise reads its options. The only documentation is the comment at the top of the file, and --help is not handled. The other benchmarks are in the same state. Because every benchmark needs this, I'd put a single helper, kavelo::bench::printedUsage(argc, argv, text), in a shared Usage.h rather than writing a help branch into each argument loop. Each main then calls it first with its own kUsage string and returns 0 when it prints. Doing this before QCoreApplication is constructed means Qt's own option handling and the benchmark setup never start when the user only wants help.

The kUsage text for bench_import has to match the options the code really parses: --dir, --keep, --imported, --held or --shared-keys, --shuffled, --sizes, and the --child DATABASE HOSTFOLDER form. It should give the defaults the code uses. A test should pin down that --help prints the text and exits 0, and that an ordinary run or a --child run goes on unchanged.